When the expert window is closed while the sequence editor is still open with a cell typed, the editor stays on screen. Its OK then stores nothing, or, once the expert mode is opened again, it silently retargets to the new window. The typed cell is never covered by "Save changes?", and a dialog is left showing for a window that no longer exists. The wanted behaviour matches the message editor. Closing the window should take the typed cells as OK would, so that "Save changes?" asks about them. The sequence editor should then close along with its window.

The shared sequence-editor cases describe the present behaviour. Closing the expert window with the sequence editor open and a cell typed leaves the editor shown. In ANewWindowIsNotWrittenByTheOldWindowsCells, reopening the expert mode makes the still-open editor show the new window's sequence, and its OK leaves that sequence and the mark alone. An OK pressed while no expert window is open stores nothing anywhere. In TheEditorLeftOpenStoresIntoTheNewWindow, the same left-over editor, after a reopen, takes newly typed cells into the new window. The typed "9" from before the close is never asked about and is simply lost.

The message editor already works the way I want. On a program exit or an expert-window close, it closes first, as its Close Editor does, so that "Save changes?" and the saved file include the edit. The sequence editor should follow the same rule, with its OK in the role of Close Editor. The close takes the pending cells into the window's sequence, the question covers them, and the editor hides with the window.

The existing code suggests two other options. One is to keep the current retargeting, which needs the guards that stop an orphaned OK from writing into a file opened meanwhile or into a window that came later. The other is to hide the editor and drop what was typed. I reject the first because an OK on screen for a window that has gone invites exactly the confusion those guards exist to prevent. I reject the second because it discards typed work without asking, which the message editor never does. Taking the edit and then closing keeps both editors consistent across every way of closing.

The important edge cases are these. A cell may still be open in its line editor when the close comes. The question has to see the stored value, so I will record the sequence from inside the No answer and expect "09" there. Answering No must leave nothing behind: after a reopen, the sequence is the first one, unchanged, the mark is clear, and no editor is showing. An editor that cannot take a cell should keep every window open, as the exit-paths header describes. Repeating the cycle twice catches state carried from one pass to the next. The responder needs clearing before each queued answer so that exactly one "Save changes?" is counted.

Other code has to change with it. The window's close path has to run the sequence editor's OK logic and then hide it. The exit-path cases need a sequence-editor variant that checks it is not shown after any way of closing. The SPI test that typed into the editor after the tool closed now only expects it hidden. The define-device tests now expect "Save changes?" before a new device replaces the old one. That looks like a related consequence of taking pending edits before replacement, which I still need to look at.

Here I will rewrite the first case around the close taking the cell. It asserts that exactly one question was asked, the value seen during it, the editor hidden afterwards, and the unchanged sequence and mark after a reopen. The second case now opens the editor fresh on the window that follows, probably through the fixture's existing storeSequence helper. It asserts the stored "0x,0y" sequence, the changed mark, and that Exit asks and Yes saves. The suite registration and the header comment get updated to match.